The setup program can replace the installed programs while the GUI program is still running. An update can then overwrite files in use and leave a broken install. The setup program needs a reliable way to tell that the GUI is running and hold off until it closes.

At present the GUI's main builds the QApplication, handles the no-display case and sets the version. Nothing tells the setup program that an instance is alive. The command-line tool is getting the same treatment, so I want one shared RunningMark with a scope-bound Holder that each program's main holds for its whole life. I could instead have setup look for the process by name or window, but that is fragile. An explicit mark that the running program owns is clearer. Setup probably also needs code that checks for it, and that still needs a look.

I create the Holder right after the QApplication, and after the display environment fix-up, so it lives until main returns. It is a local, so it stays held until main returns. A test should show the mark is present while a Holder exists and gone once it is destroyed.